The connection layer for server databases calls libpq through whatever copy it finds loaded in the process. That copy might not be the one the Qt PostgreSQL driver uses. It also decides whether a session was lost by comparing the start of a composed message against a fixed text, and it treats any code beginning with "08" as a lost session even when the error came from SQLite. I want libpq reached only through the server driver's own checked library. I want a lost session recognised by its SQLSTATE or the connection's state, not by wording, so users get the program's own messages whatever language the driver speaks.

In this file, four places reach libpq: `Connection::abort`, `Connection::sessionGone`, and the diagnosis in `openServerDb` and in `Connection::failure`. `abort` takes `libpq::handle(m_db)`, asks `libpq::loaded()` for the socket and calls `::shutdown` on it. `sessionGone` asks the same loaded API for `status(pg) == CONNECTION_BAD`. `whyNoConnection` retries the connection step by step through whatever libpq the process holds. If a different copy of the library is in the process, we would call into a libpq that does not own these `PGconn` handles. That is why the header comment on `ConnectFault::Unknown` has to change from "libpq is not in the process" to "not found through the driver".

My plan is to route every one of these calls through the driver. `abort` becomes `libpq::shutdownSocket(m_db)`, and `sessionGone` becomes `!d.isOpen() || libpq::connectionBad(d)`. Both `whyNoConnection` calls, in `openServerDb` and in `failure`, pass the `QSqlDatabase` so the retry uses the client library of that database's driver. The socket shutdown now lives in the libpq wrapper, so `<sys/socket.h>` is no longer needed here. The wrapper must keep the old behaviour: shut only the socket, leave libpq with the waiting thread, and do nothing when the library cannot be vouched for. That needs checking on the other side.

The second problem is in `failure`. When a SQLSTATE is present, it formats the error through `describe` and then decides whether the session was lost by testing `e.message.startsWith(serverConnectionLostMessage())`. That works only while `describe` and `serverFailure` keep producing that exact prefix. It is a decision made on text when the code is already in hand. I will compute `lost` directly. With a code, it is the code's own classification. Without one, it is `sessionGone()`. The message is then chosen as before: the generic lost-session text when there is no code and the session is gone, otherwise `describe`. The second-connection probe runs only when `m_server` is set and `lost` is true.

For the classification I will pull the "57P01 or class 08" test into a single `sessionLostCode` helper, used by both `serverFailure` and `failure`, so the two cannot drift. While doing that I am tightening the test. The code must be exactly five characters, and `sqliteCode(e)` must be false. The old `startsWith("08")` would accept any native code beginning with those characters, probably including one from the SQLite driver. `serverFailure` already rejects SQLite codes at its top, so the change matters mostly for `failure`, which now calls the helper on its own.

Edge cases are a connection on a file, which returns before any probe because `m_server` is empty, and an error with no code while the driver has already closed the connection. In that second case `isOpen()` is false and it still counts as lost. A coded error that is not a lost session, such as 57014, no longer risks a probe. Other callers of `libpq::loaded()` elsewhere, such as saving runs, are moving to a row-based result API and need a look so that none of them bypasses the check.

Tests should pin down three things. First, under a Russian locale the driver's own text is Russian, yet `openServer` returns exactly our message for a refused connection, a wrong password and an unknown database. Second, a session ended by the server mid-session still reports the lost-session or shutting-down message. Third, when the library is declared foreign it is never called, and walking through the driver gives the same rows.